There is no test showing that utfsta handles a line longer than any read buffer. Such a line must be counted as a single line, with none of its characters lost, including a multibyte character at its end. Without that guarantee, the counts for long inputs cannot be trusted.

utfsta pulls lines with leser.lies(&z). For each line it builds a raw view from z.data(), sized from leser.zeilen_ende() minus leser.zeilen_anfang(), so the view also covers the line end that follows in the buffer. If the reader ever cut a long line at a buffer boundary, the result would be more lines than exist, or a split byte sequence. A split ä would be miscounted, since zeichen_laenge falls back to 1 when fewer than n bytes remain before `ende`. Nothing pins this down today. I still need to confirm in the reader how it grows or refills for long lines.

The test uses 5000 'a', then ä, then CRLF, then "b\n". It checks the summary prefix: zeile_anz 2, laengste 5004, char _anz 5006, ascii_ges 5001, utf82_ges 1. It also checks that the output starts with the separator and "5000 61 a". While in utfsta, I split the raw-length computation into roh_laenge and lay out the zeichen_laenge conditional one case per line. Neither changes behaviour.